When getDebug on the service device fails a request at once, or answers it from text already buffered, the device trace records no completion step. These requests then look unfinished in the trace, unlike other requests the dispatch routine ends itself. Every request getDebug ends directly should record its completion in the trace, the same way as other immediate completions.

Today getDebug ends a request directly in three places, all through completeRequest, which only sets the status and Information and completes the IRP. The first is a zero output length. The second is a debug request already parked in pendingDebug. The third is when drain finds buffered text, and it returns n + 1 bytes. None of these writes a completion step to the trace. The shared helper now has a companion, completeFromDispatch, which writes traceCompletion step 1 and then calls completeRequest. It traces on the service device, and in the LON build on the port device too. getDebug runs on the service device, so all three exits should be traced.

I swap each of the three calls to completeFromDispatch and pass service as the state. Statuses and byte counts stay exactly as they are. I do not trace inside completeRequest itself, because it is probably also used for completions that are not direct dispatch endings, and those must not get the step. Two exits still release debugLockInUse first and then complete. The request that parks and waits does not change; it is completed later by delivery or cancel.

A test should send getDebug with a zero-length buffer, send a second getDebug while one waits, and send one with text buffered. Each should show the completion step in the service device trace, with the same status and Information as before.